ReadLabelSetup and TakeLabelStock each read the same eleven label-stock fields, one by one, in the same order: label height and width, labels across and down, the margins, the pitches, the sheet size and the paper code. Both side files name these fields alike. Because the list appears twice, a field added to one reader or a width fixed in one place can silently drift from the other. I want the two readers to share one definition of the stock geometry, so they always agree. What each reader returns today must not change.

ReadLabelSetup fills a LabelSetup from the setup table. It reads the address options such as country, zipOptions and uppercase. Then it reads the geometry block: LBLHEIGHT, LBLWIDTH, NBRACROSS, NBRDOWN, TOPMARG, LEFTMARG, HORIZPITCH, VERTPITCH, SHEETWIDTH, SHEETDEPTH, and PAPERSIZE limited to kPaperCodeWidth. After that come TRIMTEXT and USERLABELN. TakeLabelStock copies a chosen stock into an existing setup. It reads the exact same geometry block, then PRINTER and USERDESC. The two geometry blocks match field for field, with the same reader function for each field and the same width for the paper code. That is duplication waiting to diverge.

I'll pull the shared block into a small helper in the anonymous namespace, next to readFloat, readInt and readText. It takes the table and a LabelSetup reference and assigns the eleven members. Each caller then calls it where its block used to be. The helper writes into an existing object rather than returning a fresh one, and that matters for TakeLabelStock. It updates a setup the user already has, so returning a new LabelSetup would wipe out the address options. For ReadLabelSetup, writing into s partway through its construction fits just as well. I won't fold the trailing fields into the helper. Those differ between the two files: USERLABELN versus USERDESC for labelTypeName, TRIMTEXT in one, PRINTER in the other. They belong to each caller.

Order is worth a check. In both callers the geometry reads sit between fields that don't overlap with them. None of the eleven members is read before or after the block in either caller, so calling the helper at the same spot keeps every assignment's final value the same. Missing or odd field values behave exactly as before, since the same readFloat, readInt and readText calls run with the same arguments. The paper code is still cut at kPaperCodeWidth. The comment on the helper should say these names are shared by both side files. That is the one assumption anyone adding a field needs to keep in mind.

WriteLabelSetup probably writes the same geometry fields, and it may deserve a matching helper. It writes rather than reads, though, so I'll leave it alone here and look at it separately. No header or caller outside this file needs to change, because the helper is file-local.

A test should open a setup table and a stock table holding distinct, non-default values for all eleven geometry fields. It should check that ReadLabelSetup returns them along with trimText and labelTypeName from USERLABELN. For TakeLabelStock, it should start from a setup with known address options, apply the stock, and assert three things. The geometry now matches the stock. printerType and labelTypeName come from PRINTER and USERDESC. The address options are left untouched.